Finalizing an assistance order that was reopened after its contract was made does not behave the same everywhere. The checkout release checks for the existing contract itself, but the "Finalizar" window path always makes a new contract. Any path should keep the order's one contract, mark the order released again, and say "já gerado para o Pedido!".

Today GerarContratoPedidoAss looks up ACCODIGO on the checkout order. If that contract still exists in AATC05AC, it marks IMPRESSO_NF "L" and warns that the contract is already there. Otherwise it calls dmTec->GerarContratoPedidoAssistencia, then edits quAssVenda, stores "L" and the new code, and posts. The window's gerarContratoDoPedido repeats the same edit-and-post steps without the existence check. So a reopened order gets a second contract there. The fix belongs in the data module, not copied into each caller. GerarContratoPedidoAssistencia returns the existing code after it reloads the order. A new ContratarPedidoAssistencia does the marking and reports the code, whether it is new, and the warning text. The edit only starts when the query is not already editing.

This caller then reduces to showing that warning. Its old early branch wrote through gravarStatusCheckout rather than the query. That may need a look, to confirm marking through quAssVenda reaches the same row. A test should reopen an order and finalize again. It should then check that there is one AATC05AC row and one item, that ACCODIGO is unchanged, that IMPRESSO_NF is "L", and that the warning is the exact "já gerado" text.